Writing a resolution into a JPEG currently adds the tiff resolution properties to every XMP packet that lacks them, even when JFIF, EXIF or a Photoshop resource already carries the resolution. That rewrites XMP that never said anything about resolution, may grow the segment, and shifts the segments after it, all for no reader's benefit. XMP that declares no resolution should be left untouched whenever another place in the file holds it. It should gain the resolution only when XMP is the only metadata present. Then a JFIF segment (or EXIF for a non-whole dpi) is added as before.

Right now planJpeg handles each XMP segment inline as it walks the segments. It calls planXmp on the payload, adopts the result, and if there are changes it rebuilds the segment with segmentBytes. After the walk it checks whether every collected place is of kind Xmp, and if so it inserts a JFIF segment, or EXIF for a non-whole dpi. XMP is therefore always planned before the file is fully known. planXmp has no way to tell "XMP is the only carrier" apart from "JFIF/EXIF/Photoshop already declare it", so it adds properties to a packet that had none either way.

The fix is to let planXmp take a choice, XmpWithout::Add or XmpWithout::Leave, and make that choice only once the rest of the file has been seen. In the walk I will just stash each XMP segment and its payload. After the walk, xmpAlone is simply plan.places being empty: only non-XMP places have been recorded at that point. Each stashed segment is then planned with Add when xmpAlone and Leave otherwise. Its rebuilt segment is appended to plan.changes as before, and it is still refused with XmpTooLarge when it cannot fit. The JFIF/EXIF insertion now keys off xmpAlone too. That condition is equivalent to the old all_of check: an XMP-only file has XMP places only, and a file with nothing has none.

I considered a pre-pass over the segments to detect JFIF/EXIF/Photoshop. That would duplicate the parsing that already decides whether those segments really hold a resolution. Deferring only XMP reuses that work. One side effect is that XMP changes now land in plan.changes after the other segments' changes. That is probably fine if changes are applied by offset, but it deserves a look. Refusals from XMP also now surface after any refusal from a later non-XMP segment.

The other containers need the same rule. WebP, HEIF and JXL each pass Leave when an EXIF chunk, item or box exists. planXmpInPlace gains the parameter too. Tests should pin down several cases: a JPEG with JFIF or EXIF plus a resolution-less XMP keeps that XMP byte-identical; an XMP-only JPEG gets the properties plus a JFIF segment; and packets in UTF-16 or with a non-tiff prefix still compare equal outside the resolution properties.